The source formatting across the project is inconsistent. Long calls, such as SQL statements passed to `sql::run` and `sql::scalar`, are wrapped by hand in different ways from file to file. Some lines run well past the width the rest of the code keeps to, and constructor initialiser lists and include blocks follow no shared rule. The whole tree, including this benchmark's `fill` and `main`, should follow one mechanical style that a formatter can reproduce. Reviews should then show only real changes, not wrapping noise, and the program's behaviour must stay exactly as it is.

This file fills a database through `fill`: one bank row, a set of `fenlei` chapter rows, and interleaved questions. `main` then times a few baselines with `median`: the four count queries and a fetch of 100 raw rows at an offset. Everything works. The problem is only how it is laid out. The `insert into database_name` call sits on one over-long line with its argument wrapped under it. The encoded stem assignment runs past the width too. The lambdas passed to `median` are indented far to the right to line up with the `std::printf` format string, which pushes the SQL concatenations further out still. Other files have the same kind of hand-wrapping, each done a little differently.

The cause is that nobody applies one rule, so each edit wraps by taste. I don't want to re-wrap these lines by hand. I'll run the project's formatter over every source and test file in one pass and take its output as it comes. That way the result can be reproduced, and the next person who runs the tool gets no changes in files they didn't touch. The cost is that some of the output looks less elegant than hand layout. One example is the `std::printf` call, where the format string now opens a broken argument list and the lambda body is indented from there. I accept that, because consistency is the point.

The main risk in a mass reformat is changing meaning by accident. In this file every change only moves whitespace between tokens. Adjacent string literals such as `"... order by id "` and `"limit 100 offset 1000"` stay adjacent inside the same `QStringLiteral`, so the SQL text is byte-for-byte the same. The `+` concatenations with `chapterId` keep their order, and the `{chapter}` bindings stay attached to the same calls. The Chinese table and column names inside literals are a point to check. The formatter probably measures width in a way that doesn't match what an editor shows for these characters, so some wrapped lines may look shorter or longer than the limit. I won't fight that by hand.

In other files the same pass reorders includes so that a file's own header comes first. In the practice-log test this moves `exam/PracticeLog.h` above `TestDatabase.h`. It also splits `QTest::newRow` data rows so the second streamed value is on its own line, and it packs the `PracticeRun` constructor's member initialisers into fewer lines. Reordering includes can expose a header that depended on something pulled in before it, so I need to build every target afterwards, not just this benchmark. Some of those files also switch to `base/GbkText.h`, `base/Notifier.h` and `practice/...` paths. I'll confirm those headers actually exist at those paths before calling the tree consistent.

Nothing outside whitespace and include order should move. The `kRequiredTables` list in the schema header gets one entry per line but keeps the same nine names in the same order. I'll compare the list before and after to be sure.

No behavioural test is needed, since no behaviour changes. What should hold is that the project builds, that the existing unit tests pass unchanged, and that this benchmark runs and prints the same labels. Its timings will vary from run to run anyway. The useful guard for the future would be a check that runs the formatter without writing changes and fails on any difference. That would stop the inconsistency from creeping back.